Today the game forgets everything between sessions. It always opens with default settings and cannot resume an unfinished match. The startup dialog should open with the options last played. It should offer to continue a kept match and show statistics, and the game itself should honour that choice and the volume. Players lose a match whenever they quit.

Right now PressPlay takes the raw DialogState and converts it with OptionsFromDialog itself. It then calls StartTable with just the options and the resource folder, so the run always begins as a new match and nothing reports back. The new Main loads the player's saved start and gives its memory to the dialog. It then calls PlayChosen rather than PressPlay, and PlayChosen decides between a fresh match and a kept one. So PressPlay should stop deriving the options. It should take finished Options plus a RunStart describing how the run begins. It then passes the start on through StartTable to RunGame, moving it because it may hold an observer or a saved match.

StartTable's declaration and definition both gain the RunStart parameter, and this file needs game/game_run.h for the type. The unpack and lock handling stays as it is. A test should check two things. A default RunStart still gives a new match at full volume. A continued start arrives at RunGame unchanged.